The stage table in the response view lists each stage's number, kind, pole frequency, Q, zero, largest sensitivity and parts, but not the gain each stage contributes. Users can now ask the window for an overall gain and a supply, and that gain gets spread across the active stages. The table gives no way to see which stage takes how much. I want a Gain column, in dB, for every active stage, left empty for an LC ladder. It should show the same split that the written design uses, in both the preview and the written view.

Today showPreview and showDesign both build the stage rows themselves, through response::stageRows on the current design and the table, and hand them to fillStages. That function writes seven columns by fixed index and puts the parts in column 6. showDesign receives only the TextTable, so it can't see the per-stage gains. The design outcome now carries those gains as stageGains, one V/V value per row. The view needs the gains alongside the rows, so showDesign should take the whole DesignOutcome instead of the table. That matches what showPreview already gets. The caller in the main window then passes the outcome rather than outcome.table.

I'll give fillStages a second argument holding the gains, index for index with the rows. I'll also add a small showStages helper that derives the rows from the table and design_ and forwards the gains, so the two show paths stop duplicating that expression. I'll name the columns instead of adding another bare index: kGainColumn at 6 and kPartsColumn at 7, so the parts shift one place right. buildStages must append a "Gain" title before "Parts". showInPlotArea clears the table with empty rows and empty gains. I'm keeping the gains as V/V in the view and converting to dB only when formatting, so the report's wording stays the source.

For edge cases, a ladder gets an empty gain cell. A gain that is non-positive or not finite shows as "-". Values within 0.005 dB of zero print as 0.00 dB instead of -0.00 dB. If the gains vector is shorter than the rows, indexing must not run past its end, so the loop should check bounds before reading gains[r]. Tests should pin the column order, the dB text for 10 V/V and 0.5 V/V (20.00 dB and -6.02 dB), the empty cell for ladders, and that a preview and a written design show the same gains.